End-to-end tests that need a connected app each repeat the same preamble. That preamble waits for set-up's first application to finish, checks the app is still running, then runs the "connect" check and asserts it started. The copies can drift apart. It should live in one shared place, so that every test that needs it reaches the connected state the same way.

Today the zip-logs end-to-end test opens with a block of its own. It asserts `app.started()` and waits up to 90s with `eventually` until the app either stops running or `first_application_done(fakes)` holds. It then asserts the app is still running, runs `run_check("connect")` and requires `started` to be true, printing `app.output()` on failure. Other tests that need a connected main core would probably copy this verbatim. I'll move it into the shared e2e helper header as a void function taking an `AppSession&` and the fakes, with a forward declaration of `AppSession` so the header needn't include it. The .cpp includes app_session.hpp instead.

Because gtest's ASSERT_* macros expand to a bare `return;`, the function must return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, so a failed set-up stops the test. The `using e2e::eventually` in the zip test becomes unused and should go.